When a query's starting rank lands exactly on the first rank of a run, both countUpTo and firstInterestingRun in FastCuttingEngine still recompute that run piece by piece. Those run-aligned calls should reuse the already-remembered whole-run answer, so repeated queries stay fast, and results must not change.

Today countUpTo and firstInterestingRun locate the run containing q with runOfRank, compute here as m_rank[run+1] - q, and then walk cut sizes from min(mm, here) down to 1 within that run. When q equals m_rank[run], here covers the entire run, so the walk answers the same question as the whole-run routines countFull(run, mm, t) and existsFull(run, mm, t0). Those are described as remembered, which probably means memoised, so for run-aligned q they should be reused instead of redone every time. I only take the shortcut when q is exactly the run's starting rank; otherwise the partial-run loop stays. For firstInterestingRun I turn the Finding into whole.run when found and -1 when not, matching the function's existing sentinel.

The risk is that the full-run helpers interpret mm, t and t0 the same way the partial loop does. I still need to check that the full-run helpers agree on edge cases such as mm larger than the run length or a zero budget. A test should compare the aligned path against the partial loop (or a brute-force count) across several runs, mm values and thresholds, including the first and last run, and confirm that a repeated aligned call returns identical results.